The weight combination search gives up whenever some combination has more weight ranges than a range sum can hold. Thirteen articles with two ranges each are never validated together, even when the scale shows exactly their weight. What the search does guard against is not tied to time, so a basket can still cost a lot of work. At level 3, a weight increase the search refused is then retried with widened tolerances, which turns "could not tell" into a guess. Every combination should be weighed within a bounded amount of work. A refused search should lead to a scan error, never to a looser match.

Today `findMatchingCombination` says `Refused` in two cases: more candidates than `kMaxRangedCandidates`, or nothing fits and some combination was too large to weigh. The second case comes from building range sums. Thirteen articles with ranges (400, 10) and (4100, 10) give 8192 sums for the full combination. That is more than a range sum may hold, so the search declines the 5200 g weight. Yet that weight is exactly those thirteen at 400 g, and no smaller combination holds it. Even the single-candidate path of `getArticlesMatchingWeight` goes through `getWeightRangeSum` and logs "Too many weight ranges" when that fails. This is odd, because one article's range sum is just its own ranges.

The refusal is a proxy for cost, not a real limit on what can be judged. So I want every combination weighed, and the cost bounded by steps. I'll add `kCombinationSearchBudget`, 1u << 20 steps, a few milliseconds for one weight. Baskets at a station should need far fewer. `Refused` then means too many candidates or an exhausted budget. Raising the range-sum cap would only move the wall and make memory grow. Keeping the old refusal keeps blocking real baskets. To weigh a combination without storing its full range sum, the search has to combine tolerances itself. So `combineTolerances` needs to be public on the weight database logic, along with the factor in force, exposed as `toleranceFactor`. The `fitting` output can't be unbounded either. Past `kMaxRangeSums` fits I'll return the first `kMaxRangeSums + 1`, more than a range sum may take, so callers still see there are too many.

`getArticlesMatchingWeight` returns void now, so callers can't tell "nothing fits" from "refused". I'll make it return `CombinationSearch`. The single-article path answers `Fit` or `NothingFits` directly and uses the article's own ranges instead of a range sum. In `SecurityLevelWeightIncrease::match`, a refused first search must not fall through to the widened search. A looser search after a refusal would only guess, because nothing was concluded. The increase becomes a scan error. It still names the nearest article by the widened ranges, so the operator gets a useful hint. Other callers of `getArticlesMatchingWeight` probably need a look to see whether they treat a refusal the same way.

Edge cases matter here. When no combination of the thirteen holds 700 g, the search has weighed everything, so the one unknown article may take the weight by elimination. That is now allowed. The old test forbade it only because a combination went unweighed. `NothingFits` at level 3 must still lead to the widened search. For example, with a at 400 g and b at 900 g, 300 g is held by a's widened range (400, 120). Only `Refused` skips it.

Tests need a way to force the budget out. I'll add `setCombinationSearchBudget` on the handler, defaulting to `kCombinationSearchBudget`, like `setClock`. Ten articles of (100, 10) and 50 g leave each article at a step, so a budget of 8 refuses the search. The widened search would otherwise have taken the first article.

The old refusal test turns into `EveryCombinationIsWeighed`. It expects the observer to get `notifyHandleArticle` for 13 at 5200 and the weight to return 1. A shared builder for the thirteen plus unknown keeps that test and the level-3 rows consistent. The level-3 test is table-driven with three rows. At 700 g, the unknown article is handled. At 300 g, a is handled through the widened range. With the budget of 8, the weight returns 2 and the error is "Weight difference does not match any scanned article" naming a0 with -15, and nothing is handled.